Running "help check -d D" currently fails. It exits with status 255 and prints "The following argument was not expected: -d", because help rejects flags it doesn't know. It should instead show check's help and exit 0, exactly like "check --help", and it still must not run anything.

Today addHelpCommand registers the "help" subcommand with a single positional option, "command", that collects topic words. Any flag after the topic, such as -d, is unknown to help. CLI11 then probably lets it fall through to the root, which doesn't recognise it either and reports it as an unexpected argument with status 255. That is hostile behaviour. A user who types "help check -d x" clearly wants check's help, and the extra flags shouldn't matter.

My fix is to turn off fallthrough on help and allow extras, so leftover flags stay with help and are ignored. Its callback then resolves the topic from the collected words as before. I'm keeping fallthrough off deliberately, because with it on the root would still see -d and fail. The test should pin down three things: status 0, output identical to "check --help", and that the only entry afterwards is still fc.json, so nothing ran.